The check that refuses PDF output when the program is built without Qt is copied, with its own hand-written message, into the validar, relatorio and recibo commands, and the new transmitir command's --recibo needs it as well. Every command that is asked for a PDF in a Qt-less build should refuse in the same way, naming the options concerned, and return the command's usage-error code.

Today ComandoValidar carries its own `#ifndef QUIVELAR_COM_JANELA` block. When PedePdf(opcoes) is true, it prints that this build has no Qt and lists "--resumo, --criticas, --cfop, --gia" in the message, then returns USO_INCORRETO. Relatorio and recibo repeat the same block with "--pdf", and transmitir's --recibo would make a fourth copy. I am moving the check and the message into one helper next to SaidasAceitas. It takes whether a PDF was requested and the option names. It writes the message only in a no-Qt build and returns true there, so a Qt build always gets false and the callers no longer need the preprocessor.

This keeps the message in one place, so its wording cannot drift between commands. The call in validar stays ahead of SaidasAceitas, and I mark the helper [[nodiscard]] so the compiler warns if a caller drops its result. Validar's text stays the same because the helper wraps the names in parentheses. A test should build without Qt, run validar with one PDF option, and check the exact message and USO_INCORRETO. It should also check that validar without any PDF option prints nothing.